The journal test for recovering a UTF-8 page builds its UTF-16LE page bytes with too short a length. The page written is cut off before the closing tag ends, so the test does not check what its comment says. It should use the whole "<p>Ж😀</p>" text.

In ARecoveredUtf8PageComesBackAsUtf8WithItsMark, the UTF-16LE bytes for "<p>Ж😀</p>" are built from a literal with embedded NULs, so the QByteArray length has to be given by hand. Counting the units: "<p>" is 6 bytes, Ж is 2, the emoji's surrogate pair is 4, and "</p>" is 8, which makes 20. The call passes 18, so the last code unit, the closing '>', is dropped. The journal then holds "<p>Ж😀</p", and the recovered page is checked against that clipped text rather than the page the comment describes.

The fix is to pass 20 so the byte array matches the text exactly. Taking the length from sizeof on the literal is not an option without also trimming the terminator, and an explicit count is clearer here. What the test should pin down stays the same: the recovered page comes back as UTF-8 with its mark and the complete content, including both Ж and the surrogate pair. I should still look at the test's expected string to make sure it includes the closing '>'.